Interrupting a TD training run from Python (Ctrl-C) only takes effect at a report boundary, so a run with a large benchmark interval can keep playing thousands of games after the user asks it to stop. An interrupt should instead end the run promptly, between games or while a report is scoring, and still leave the files of the last completed report untouched.

Right now every trainer, including td_train and td_train_multi here, takes a ReportHook, and TrainingRun::play calls it after each non-final report. The Python bindings pass check_signals, which takes the GIL and calls PyErr_CheckSignals, so signals are only seen once per benchmark interval. Polling that hook every game would mean grabbing the GIL for every game, and the hook still cannot reach a report that is busy scoring. A cheap stop check at core level (poll_stop from core/stop.h) can be polled between games in play and inside scoring, which is the better fit. Once that exists, the hook parameter has no use left, so I drop it from all four trainers, from play, and from the header along with its <functional> include.

The bindings then wrap each call. td_train keeps the interpreter lock, so it goes through interruptible; the others already run under without_gil. The edge case that matters is a stop that arrives during a report. It has to end the run before anything is written, so the previous report's files stay whole. A test should interrupt mid-interval and check two things: the run stops well before the next report, and the last report's model files are still intact.